The file-scenario tests write every scenario only under the default exact profile, so nothing checks what the writer does under the bank-2026 profile. I want to run the same scenarios under that profile. Each should either produce the current format version or be refused with a finding that explains why.

Today WriteScenario creates a builder through company.NewBuilder(connection), sets FormatoFile and CodiceIsoLocalizzazione, and saves. It never touches the builder's Profile, so every caller gets whatever profile the builder defaults to. To exercise the bank-2026 path I need the helper to accept a profile. Copying the whole helper for one field would be worse. I add a trailing FileProfile parameter defaulting to FileProfile::kExact and assign it to builder->Profile right after the builder is created, before any other field is set. Existing callers don't change, and I assume the builder's own default already matches kExact, which is probably worth a quick check. The direct-debit helper WriteDd gets the same parameter so both suites stay alike.

Then a parameterized ProfileTest runs over FileScenarios() with kBank2026. It picks the XSD for each scenario: the pain.001.001.09 schema for ISO scenarios, the CBI cross-border schema for non-ISO BonificoEsteroXML, and CBIPaymentRequest.00.04.01 for everything else. It hands the save result, the builder and that schema to a shared outcome check, which has to pin down "valid file or explained refusal".